Every time a skin picture is requested, its bitmap resource is loaded and decoded again, and every copy of a bitmap picture duplicates its pixels. Windows built from many skinned pictures therefore waste time and memory. Each resource should be decoded once, and its copies should share those pixels.

Today SkinPicture calls LoadImageW for each call, so every image and button face gets a freshly decoded DIB section. Assigning a picture goes through TBitmap::Clone, which makes a new white bitmap and BitBlts the pixels across. That cost is paid again each time a picture is copied. I want a per-process cache keyed by resource id, kept for the life of the process since the windows that use it live that long. I want TBitmap to hold its handle through a shared_ptr to a const owner, so that Clone becomes a plain copy. Then the cache can hand out copies cheaply. A missing resource gets cached as an empty picture too.

Sharing is only sound if nobody draws into a bitmap once it sits in a picture. I'll state that in the header: BitmapDC is for bitmaps just made. I also split PlacePicture so callers can place an image whose picture is set later. The test should pin that a clone returns the same handle and carries transparency, and that the handle outlives the original. It should also check that the handle is freed once the last copy goes.